Loading a text of NF-e documents is too lenient in some cases and too strict in others. A text that is cut short or damaged is read in part without complaint; for example, an nfeProc that never closes still yields its NFe. Documents whose elements carry a namespace prefix are not found at all. An element called NFe from some other namespace is taken for a note. Loading should recognise nfeProc, procNFe and bare NFe documents by name and namespace, prefixed or not. It should refuse any text that is not well-formed, raising the parser's error with the line and column, so a broken file can be traced back to its issuer.

Today `SepararDocumentosNFe` works on raw text. It looks for each literal "</NFe>" with `memmem` and walks back to the earliest `<NFe`, `<nfeProc` or `<procNFe` start tag before it. For a wrapper, it then looks forward for the matching literal closing tag. If that closing tag is missing, it falls back to the inner `<NFe`, so a wrapper cut short still counts as a document. If no start tag is found at all, the document simply starts wherever the scan stands. Nothing here knows about prefixes or namespaces. "</nfe:NFe>" never matches, and `<NFe xmlns="urn:outro">` matches as if it were a real note. Broken markup anywhere outside the stretch between a start tag and "</NFe>" is never looked at.

The root cause is that splitting is done by string matching, not by reading the XML. I could extend the patterns to accept prefixes, but prefixes are arbitrary. Telling which namespace an element belongs to means resolving the xmlns declarations in scope, which is what a parser already does. So I want splitting done by a dedicated component that walks the elements and judges each by its local name and namespace. That component also knows when the text is not well-formed. It goes in its own splitter header, and I drop the textual helpers from this file: `Find`, `FindStartTag`, `SkipBlanks`, the wrapper table and `kFimNFe`. Once `memmem` is gone, `<string.h>` is no longer needed here.

For this file, the splitter's result needs three things: the complete documents, the broken part if there is one, and whether that broken part is itself a document. `CarregarDeTexto` adds and reads the complete documents first, so those keep their entries. Then it refuses the broken part. For the error message I want the parser's own words, not a text I make up. If the broken part is a document, I add an entry and call `InterpretarDocumento` on it. That fails inside the reader the same way any failing document does, and its entry stays, which matches the documented rule that the failing document's entry remains. If the broken part is something else, such as a stray end tag, an unclosed comment or some other element that never closes, I load it into a `TDfxXmlDocument` only to get the parser's error. In case neither call raises, I still throw an `EDfxXmlException` saying the document is incomplete or malformed. That means the helper can be declared `[[noreturn]]` in the class.

The parser message also has to carry the position. `ParserMessage` gains " (linha N, coluna M)" when the error has a line. The `LoadFromXml` comment is updated to match, and the comment on `CarregarDeTexto` is rewritten to state the new contract. The header drops the old `SepararDocumentosNFe` declaration and includes the splitter header.

The edge cases worth pinning down:
- A cut inside the NFe, right after "</NFe>", inside the protocol, or inside the wrapper's closing tag each leaves one entry.
- A complete bare NFe followed by a cut proc leaves two entries.
- A wrapper that is never closed, a mismatched end tag, or a tag cut before the next one each leaves one entry.
- Bad markup after a good document leaves one entry.
- An unrelated element that never closes, or a leading stray "</NFe>", leaves zero entries.

On the positive side, the tests should check that a prefixed nfeProc reads exactly like the unprefixed fixture. They should check that NFe elements in another namespace load nothing, on their own or in front of a real document. They should check that documents nested inside a batch element such as enviNFe are still found in order. The old case expecting a cut nfeProc to keep its NFe must go, because that behaviour is now refused.